Redrawing the tiles of the 3D view is slower than it should be. When many small rectangles of the picture need drawing again, an operation that spans several of them is worked out from scratch once for each rectangle it touches, even when it is written straight into the picture with no painter involved. Large faces, long runs, spans and solid fills therefore cost many times over. They should be worked out once for all the rectangles they meet. The picture must stay pixel for pixel the same, and views that redraw text should keep their current behaviour.

Today draw_tiles collects one piece for each pair of operation and clip rectangle, then sorts the pieces by rectangle (or by group, for rectangles a dashed outline ties together). It then walks them, setting the painter's clip once per rectangle and drawing every operation that meets it in the list's order. run_clip_ points at the painter's clip so that a run skips the pairs that miss it. For text this order is right, because each new clip costs the raster engine a table of rows for glyphs. For the 3D view, which draws faces, outlines, spans and fills, it is wasteful. A polygon raster, a run's segments or a direct fill is set up again for every rectangle it crosses.

The rectangles do not overlap. So each pixel gets the same operations in the same order whether I go rectangle by rectangle or operation by operation, with each operation drawn through the rectangles it meets. That lets me draw by operation when no text is among the drawn pieces. I track that with a flag set while the pieces are gathered. pieces_ is already filled in the list's order, so the pieces of one operation sit next to each other and can be taken as a run.

Within that path I split operations by whether draw() writes them straight into the picture with no painter. These are spans, opaque fills, solid opaque fill_rects, polygons that face_raster accepts, and runs that draw with the pen and whose points are within range. For those I gather all their rectangles into a member vector, point direct->clip at it and draw once. Every other operation keeps going through each rectangle with the painter's clip set. I only call setClipRect when the rectangle changes, and I keep one[0] in step with clipped so that direct->clip = &one is right after a straight operation has borrowed the pointer. I prefer this split to forcing everything through the multi-rectangle path, because anything the painter draws can only be clipped to one rectangle cheaply.

run_clip_ has to become a pointer and a count, because a straight run now filters its segment boxes and rows against several rectangles. A small helper that tests overlap with any of them does this. The text branch uses run_clips_[0], and glyphs_through_clip_ tests the pointer. Text is only drawn in the by-rectangle path, where the count is always 1, so that stays as before. Both paths must reset the pointer and count to null and zero when they finish. The non-straight loop points run_clips_ at clipped itself. The points and image an operation needs are looked up once per run of pieces, not once per piece.

On edge cases: a dashed outline spanning several rectangles is still pushed as the pieces draw_tiles already makes for it. In the by-operation path it is simply drawn through those, and the grouping only matters when drawing by rectangle. A translucent fill or a patterned fill_rect is not straight and must go through the painter, one rectangle at a time. A run whose pen is not drawn, or whose points fall out of range, also falls back. Whether face_raster::takes_listed_polygon and within_range exactly match what draw() then does straight still needs a look. If they disagree, a straight operation would end up at the painter with the wrong clip.

A test should render scenes both ways and compare the pictures exactly. It should cover a face and a run that each cross several separated rectangles, a translucent fill among opaque ones, and a run with pairs that meet none of the rectangles. It should also cover a list that contains text, to check that the by-rectangle order is still used, and a mix of straight and painter operations, to catch stale clip state between them.